When the station database on disk is damaged or missing tables the decoders need, such as ShipCountry or Fronts, startup goes on as if nothing were wrong. Every later decoder look-up then fails quietly. The user should see one clear critical message that names the database path. The station table should not be built on that database, and the menus should come back afterwards.

Today the WMO load timer in StationTableBuild returns early only when there is no connection or when the station table already has rows. Otherwise it disables the menus and starts building. Nothing checks that the rest of the schema is usable. If a table like ShipCountry or Fronts has been dropped, the build goes ahead and each decoder look-up fails on its own, so the user never learns why.

I want a single check in this early-return path. It asks the database layer, probably through a call like CheckDatabase, for an error text. If it gets one, it shows one Critical message that begins "The station database cannot be used: " followed by the default database path, and it builds nothing. I keep this check away from the individual look-ups because putting it there would repeat the message many times. The check runs before the menus are disabled, so they stay enabled.

The test drops each table in turn. It then expects zero rows, exactly one Critical message with that prefix, and the menus still enabled.